Section conversion has three faults. A section whose limiter ceiling is not finite, above 0 dBFS, or below what the limiter accepts is passed straight to the filter chain instead of being refused with a clear message. When DC removal is on, the high-pass filter goes into the chain twice. A fade too short to show at the arguments' precision comes out as zero, and the filter then falls back to its one-second default, which gives a long, unexpected fade. Bad ceilings should be reported and tiny fades left out.

Today sectionArguments checks the gain against kLargestGainDb and sets args.problem, but it never checks section.ceilingDb when section.limiter is set. A NaN, a positive ceiling, or one below what the limiter can take goes into the chain unchecked. I'm adding an else-if right after the gain check. It rejects a non-finite ceiling, anything above 0, and anything below kLowestCeilingDb, which is -24 dB, the limiter's limit of 1/16. The message gives the value and the range. Putting it in that else-if chain means the function returns early the same way it does for a bad gain.

The DC block in the chain has two identical `if (section.removeDc)` branches, so the highpass goes in twice, which is a copy slip. I'm keeping one. Its cutoff will come from kDcCutHz, pulled in with songmeter.h, instead of a hard-coded 5. I still need to check that this constant is really 5 Hz, or that a different cutoff is intended there.

The fade guards test `> 0`, but number() formats to a fixed precision. A fade of 0.0001 prints as 0.000, and afade reads that as its default duration of one second. Raising the threshold to half the last printed digit (0.0005) drops any fade that would round to zero. The fade-out also needs the section length to be at least that much. Otherwise `length - d` and `d` round to nothing, and the out-fade would again get the default. Tests should cover: a NaN, a positive, and a -30 dB ceiling with the limiter on give a problem; -24 and 0 are accepted; exactly one highpass appears when removeDc is set; fades of 0.0004 are omitted while 0.0005 is kept.